Writing large folder listings to XML spends too much time re-measuring the same element and attribute names for every item. I want the writer to stop redoing that work for names it has already written, without changing a single output byte, however many distinct names a document uses and however they overlap.

Today the writer works out each name's length again every time it writes the name, even though a listing repeats a handful of names thousands of times. I plan to keep those lengths, indexed by where the document's name dictionary holds each name, so a repeated name costs a lookup instead of a scan. The store is bounded, so names beyond its capacity have to fall back to the ordinary path. I prefer this to caching by name text, because the dictionary position is already known at write time and needs no hashing.

The risks are the edges of that store: a document with exactly as many names as it keeps, one with more (the test uses 600), names that are prefixes of others, such as "n", "n1" and "n10", where a stale or shared length would truncate or overrun, and one-letter names. Each name must also be written again after the others, in a second round, so the kept lengths are actually read back. The test should build elements, attributes and child elements under such names, compare the output with the reference library's bytes, and also compare a document re-parsed from that output. It should do this for 3, 192 and 600 names, where I take 192 to be the number the writer keeps.